Assigning through brackets on a Variant that holds an object, such as `v := Thing; v[5] := 'z'`, does not write the object's default property. It should call the default property's setter, and report clear errors when the class has no default property or the Variant holds no object.

Right now the indexed-assignment path handles strings specially. Everything else goes through ElementRef, with the value coerced to the declared element type, or to Variant. That only makes sense for arrays. A Variant holding an object gets treated like array storage rather than being routed to the object's default property, even though reads through brackets already resolve default properties. I'll add an object branch where the base is a kObject. All bracket groups except the last go through IndexValue, the same read path. The final group goes to a helper that finds the class's default property via host.DefaultProperty and calls its ".SET" through CallHost. Reusing IndexValue for the earlier groups keeps read and write consistent.

The helper needs to cover several edge cases. A non-object target fails with "Array type required" as an EVariantError. A class without a default property fails with "Class %s does not have a default property". A read-only default property fails with "Left side cannot be assigned to". The tests should pin down three things: the setter log "ITEMS.SET 5 z", the exact no-default-property message for TTestOther, and that writing `v[1]` on a Variant holding 3 gives "Array type required".